The fake cloud server used in tests has two problems. A reply configured with a delay sleeps for the whole delay even after the fake is being torn down, so a test that leaves a hanging request makes destruction wait out the full delay. Recorded requests keep only the raw query string, not the parsed parameters, so tests have to pick the query apart themselves. The fake also keeps its own socket code to find a port where nothing answers. I want teardown to end hanging replies promptly, parsed parameters available on each recorded request, and one shared way to get a refused port.

Right now `FakeCloud::Impl::handle` calls `std::this_thread::sleep_for(reply.delay)` when a reply has a delay. The destructor calls `svr.stop()` and then joins the server thread. A handler that is still in the middle of that sleep holds the join until the sleep is over. A test that sets a long delay to simulate a hung cloud and then finishes early pays that whole delay at teardown. I want to add a `std::atomic<bool> stopping` to `Impl` and set it first thing in the destructor, before `svr.stop()`. The handler then sleeps in 10 ms steps against a steady_clock deadline and stops as soon as `stopping` is true. A zero delay puts the deadline at or before now, so the loop never runs, and the old `count() > 0` guard is no longer needed. Once the loop ends the handler still writes its status and body as usual. During shutdown that reply probably goes nowhere, which is fine. The fake gateway sleeps the same way in its chunked stall, so it should get the same flag and loop so the two fakes behave alike.

I could also look for a way to interrupt httplib's worker threads, but polling a flag is simpler. It is only test code, and a 10 ms granularity costs nothing there.

For parameters, httplib already parses the query into `in.params`. Copying each key and value into `rec.params` with `emplace` keeps repeated keys, assuming `RecordedRequest::params` is a multimap. The header that declares the struct needs a look to confirm the field exists and has that type. The raw `rec.query` stays as it is, so existing assertions on it are not affected.

`closed_port()` binds a loopback socket to port 0, reads back the port it was given, and closes the socket. The updater test support has its own nearly identical `free_port`. I will make `closed_port()` return the shared `refused_port()` from `support/ports.hpp` and drop the socket includes and `UniqueFd`. The ports header and its implementation have to exist and be linked into the test support library, and the updater helpers need to move over to it as well. A test should check that destroying a FakeCloud while a request with a long delay is in flight returns quickly. It should also check that a request with a query like `a=1&b=2` records both parameters.